Rendering a round whose level file is too big for the tool to read quietly produces an empty round. The render command should fail instead and say which file was not drawn and why. An empty picture in place of a real level is misleading.

RenderRound reads the level file through ReadLevelFile and only loads the level when file.bytes is present. Anything unreadable therefore comes out as an empty round, which the comment justifies by saying the editor does the same. That is reasonable for a missing or unreadable file. It is wrong for a file that exists but is over the size limit, because the editor would show whatever that file holds. The result carries a tooLarge flag and an error text, so I can tell this case apart from the others. I'll keep the FolderFile from folder.LevelFile(round) so I have its shown name. When tooLarge is set, I throw a std::runtime_error built from that name plus " is not drawn: " plus file.error, which needs <stdexcept>. The command layer probably turns that into the tool's prefixed message and status 1, but I still need to check that.

Every other unreadable case keeps rendering as empty. The CLI test resizes levels/Level3.lev to 1 << 40 bytes and then expects status 1. It also pins the exact stderr text: "levels/Level3.lev is not drawn: it holds 1099511627776 bytes, more than the 256 MiB this tool reads".